Writing a new serial number to the limiter leaves no record. Every write to the limiter should be logged, so that one who changes the unit can be traced later. When the audit log cannot record the write and auditing is required, the write should not go out at all.

Right now SerialNumberService::Write builds the write frame to the serial number's wire address inline and hands it straight to engine_.QueueMessage. It goes out as a link message with the server's reserve. Nothing records it. Client writes and firmware uploads are getting audited elsewhere, so the server's own serial write would be the one gap. I want the service to hold an optional AuditTrail pointer, set by the server the way the hub's and the firmware session's are. I build the LimiterMessage once and record it before queuing, so the logged frame is exactly the one sent. RecordFrame gets the local peer label, no rights or slot, and a "serial number" description. If it returns false, Write returns 0 and queues nothing.

When no audit trail is set, the write proceeds as before. Returning 0 assumes callers already treat 0 as "not queued", which still needs a look. The header needs the pointer and a setter. Tests should check three things. An audited write records the same frame it queues. A failed record returns 0 with nothing queued. Without an audit trail the behaviour is unchanged.